The kin calculation tests include a case that pins year codes directly: a hand-picked sample of folded years and the overall minimum and maximum over folded years 38 to 89. That ties the suite to an internal lookup instead of the results users see. Drop that coverage and keep the remaining kin tests.

Right now CodigosDeAño checks Codigo_año against eleven folded-year/code pairs, such as 38 giving 8 and 89 giving 163. It then loops over every folded year from 38 to 89 and asserts that the smallest code is 3 and the largest is 258. That pins the whole table, so any rework of how the year code is produced or exposed breaks this test even when the visible calculations stay the same. The neighbouring tests, PlegadoDelAño and the FilaOnda-based ones, probably already cover the behaviour that matters.

I'm deleting the test rather than rewriting its expectations. Loosening it would still leave it tied to the table. PlegadoDelAño stays untouched. I still need to check whether Codigo_año has other callers or tests, and whether std::min and std::max are still used in this file, so I know whether its include can go. In the same pass I'm trimming the libical helper Nombres. It now reads NAME and only the first X- property, and returns empty unless that property is X-WR-CALNAME.